The peer editor in the main window should refuse bad input before anything is sent to the router. It should warn instead of sending when the user gives a client an IPv6 address on an interface that has only IPv4, types something that is not an address, types a /16 on a /24 subnet, puts a line break or pasted line separator in the name or comment, or makes the name or comment too long. Each case needs a warning box that says what is wrong, and the router must receive nothing. The window tests should check this, and no test should still expect an IPv6 client on an IPv4-only interface to be accepted.

The core check behind the window, check_peer_change, now refuses more than before. Judging by the command-line tests beside it, a client's IPv6 address on wg-demo, which has no IPv6 address, is refused. So are a prefix that is neither the subnet's nor a host's, a word like "banana", and a name holding the comment separator. The window goes through the same rules, so its tests have to follow. They also need to say what the user sees in each new case.

One case in update_in_place_data now contradicts the rules. The row "a network and IPv6 entries" types "10.8.0.5/32, 192.168.7.0/24,fd00::5/128" on the desk peer and expects it written as routed, with fd00::5 in both the tag and client-address. With the new rule that edit is refused, so this row can no longer test what it was meant to test, which is a routed network kept apart from the client's own address. I keep the row for that point and drop the IPv6 part. That leaves 10.8.0.5/32 and 192.168.7.0/24 in allowed-address, the tag with "10.8.0.5" alone, and client-address "10.8.0.5/24". A short comment points to the refusal test, which now covers the IPv6 case.

the_rules_refuse_before_anything_is_sent has no comment column today, and the comment is fixed at "Бюро". To test a comment refusal I add a comment column. I don't want to touch every existing row's meaning, so a null QString means "use Бюро" and any other value is typed as it is. Testing isNull rather than isEmpty keeps an empty comment available for a later row. The existing rows pass QString().

For addresses I add three rows. "banana,10.8.0.5/32" makes sure a bad entry is named even when a valid one follows it. "10.8.0.50/16" on the /24 must be refused with its own message, not quietly narrowed. "10.8.0.5/32,fd00:8::40/64" must name fd00:8::40 and say wg-demo has no address of that family. These keep the "Неприет адрес" box.

Text refusals need a second box helper with the title "Неприета стойност" and the same closing line saying nothing was sent. For the name I use "desk\nphone", and the message must report U+000A. For the comment I use a pasted U+2028. That is the case a plain check for "\n" would miss, so the message must show U+2028. For length, the name is 101 characters against the stated limit of 100, one past it. The comment is 10000 characters against 1000, like a large paste, and the message only says it goes over 1000.

What each row must pin down is the exact box: icon, title and text. The test already takes the peer list before and the loaded current peer, and clears what the simulator received. I expect the rest of it to check that no command reached the router and that the peer list is unchanged; I still need to confirm that, since it is the part that makes "nothing was sent" true. I also need to confirm that fill_peer_fields sets the comment field from its argument, so a line separator reaches the check without being trimmed away.